Shared-strings parsing mishandles some valid workbooks and uses more memory than it should on hostile ones. An item written as `<si/>` or `<si attr="..."/>` is not counted as an item, so every later string index points at the wrong text. Start tags followed by a tab or newline instead of a space are not recognised. When CDATA text has to be copied out because it grows on escaping, the copy can grow well past the pool limit before anything stops it. I want empty items numbered correctly, any white space accepted after tag names, memory held to the pool limit, and a separate limit on the length of one item that callers can detect.

Today `parse_shared_strings` decodes each `<si>` item in place, writing normalised text back over the input buffer with `w`. Normalising only shrinks text, so this works until a CDATA section holds '&' or '<'. Those bytes come out longer once escaped, so `keep` copies the pool so far into `spilled` and appends from then on. The only guard is `pool_size() > pool_limit`, checked after a whole item has been appended. One item made of a large CDATA section full of '&' can therefore push `spilled` several times past the limit, and the string reallocates as it grows, before the check ever runs.

I will move the check in front of the append. For a spilled run I add up an upper bound on the bytes it needs: its length, plus 4 for each '&' or '<' when it is CDATA. If `spilled.size()` plus that bound passes `pool_limit`, I set an `overflow` flag and append nothing. The flag stays set, so later runs of the same item are dropped too, and the caller of `gather_item_text` reports `too_large` when it sees the flag. When spilling starts I reserve `min(pool_limit, xml_size) + 1` bytes. Reserved pages are only paid for as text fills them, and the string never has to move while it grows up to the smaller of the limit and the input's size. I could instead check after each append, but that still lets one run overshoot by about five times its own size.

Each item also needs its own cap. The pool limit alone lets one string take the whole pool, so I am adding an `item_limit` parameter to both overloads and passing it through. On the fast single-run path I compare the source length `lt - s` before calling `keep`. On the general path I compare `pool_size() - offset` after gathering. Either one sets a new `item_too_long` flag on the table and stops parsing. The `too_large` check still comes first on the general path, so a pool overflow is reported as that and not as a long item. Every caller of `parse_shared_strings`, and whatever reads its result, still needs a look to pass a limit and handle the new flag.

The tag tests today accept only '>' or ' ' after `si` and `t`. A tab or newline makes the item invisible, and a self-closing `<si/>` fails the test as well. When the tag does not end at '>' right after its name, I look for the '>' that closes it. If the byte before it is '/', the item is empty: I push a zero-length span at the current pool offset and carry on, so the numbering stays correct. If no '>' is found before the NUL bound, parsing stops there, as other malformed input already does.

On the fast path, a self-closing `<t .../>` must not be read as the start of a run's text. If the '>' found is preceded by '/', I set the text start to `nul`, so the end-tag test fails and the item goes through the general walk.

Tests should cover these cases. `<si/>` and `<si a="1"/>` between two normal items must keep the third item at index 2. `<si>` and `<t>` followed by a tab or newline must parse. `<si><t/></si>` must give an empty item. A CDATA section of '&' characters just over the pool limit must set `too_large`. An item one byte over `item_limit` must set `item_too_long` on both the fast and the general path, and an item exactly at the limit must pass.